Opening a file for loading accepts whatever the path names. A named pipe makes the open hang until something writes to it. A device such as /dev/zero, or a directory, never reaches an end. A huge file takes far too long to read. Any of these can stall or freeze loading. Before anything is read, a file should be checked. Only a regular file whose size is within the limit for its kind should open. Anything else should fail at once with a plain error naming the reason, so loaders can report it next to the path.

Today File::Open() opens the path without looking at what it is. An unopened file reads nothing, and reopening reads from the start again. The trouble comes before any reading. Opening a FIFO blocks until a writer appears. Reading a character device or a directory never ends. An oversized file is read in full. So I want File to stat the path before opening it. Stat rather than open-then-fstat, because opening is exactly the step that blocks on a pipe. Stat follows symlinks, so a link to /dev/zero is reported as a device, which is the useful answer.

The rules are these. A pipe gives "is a pipe, not a regular file", and a device or directory gets the same wording with their own kind. A path that does not exist keeps "cannot open". The size check is inclusive: a 100-byte file opens under a limit of 100, and under 99 it gets "is 100 bytes, more than the 99 bytes allowed for its kind". A negative limit is treated as 0. Open() with no argument uses the largest kind's limit, kMeshLimit. When that limit is exceeded, the message shows it as "8 MB", not as bytes. A successful open must clear any earlier error, so GetError() is empty after it. GetSize() should report the size the check saw.

Loaders that go through File, such as the material reader, probably need a look to make sure they pass this message through behind the path rather than replacing it. The test should cover all of this in one table: pipe, device via symlink, directory, missing file, just over, exactly at, and a negative limit. For each case it should check both the result of Open and the exact error, and read the content when the open succeeds. For the default limit I'll use a sparse file resized to kMeshLimit + 1 and then to kMeshLimit, reopening the same File object. That way nothing large is actually written, and the cleared error is checked too.